The theme header is moving from the core folder to a top-level theme module. The providers source still includes it from its old location under core, so the build breaks. The providers file should follow the header to its new home so that it compiles again.

The providers translation unit, which wires up the tab bloc, the dictionary blocs and bridges, and the poem bridge inside norvind::app, includes "core/theme/theme.h". The theme header now lives under "theme/theme.h". With nothing left at the old path, this include fails. The fix is to point the include at the new location. Keeping a forwarding header under core would avoid touching callers, but it leaves two paths for one thing, and the point of the move is to have a single home for the theme.

I'm also placing the include in its sorted spot among the other project includes, after "poems/...", rather than leaving it where the core entry was. Nothing else in this file depends on the path. Other files that include the old path probably need the same update, so I should search the project for "core/theme/theme.h". The build configuration's include directories may also need a look. A successful build is the real check here, since there is no behaviour to test.